The table-driven failure test for CVersionInfo asserts two outcomes that should no longer be pinned there. One is that a fake resource line with no equals sign reads as "Version information is missing". The other is that a ProductVersion of 1.2.3.70000 is rejected as invalid. The test should keep only the failure causes this suite is meant to guarantee.

FailuresNameTheirCauseAndTheModule loops over a cases array. Each case has a fake version-resource text, a query (empty, a string name, or "numbers") and the expected error message. Two entries reach past what the test is for. The "no equals sign" entry checks how the test's own fake resource format handles a malformed line, not how CVersionInfo behaves. The 1.2.3.70000 entry pins range checking on a single component, which probably changes with the companion work or belongs in a test dedicated to parsing numbers. I still need to check which of these applies before deleting, so no check is lost.

I am keeping the other entries as they are. These are the missing-size and missing-translation cases, the empty-value case, the unavailable LegalCopyright case, and the malformed 1.2.x.4 and three-part 1.2.3 cases. Together they still tie each failure to its message and to the module path /p/q. If the over-range component stays a rejected input, it needs a home in another test. I should not simply drop it.